The program's main function carries all the wiring for the background controls. That means the tray icon, the X11 global shortcut for Play/Stop, reading the VELARN_SHORTCUT environment variable with its fallback to the default key, watching the shortcut's connection for presses, and reporting a failed grab on stderr and in the tray. The result is a long, hard-to-follow main that mixes startup order with feature details. This setup should live in one self-contained place that main starts and releases. The user-visible behaviour must stay exactly as it is now: the same shortcut choice, the same messages, the same tray actions and the same shutdown.

Right now main owns three separate pieces of state for the background controls: an optional GlobalShortcut, a unique_ptr to a TrayIcon and an optional QSocketNotifier for shortcut presses. Once startup succeeds and `started` is set, main creates the tray with play_stop, show_window and end_program. If the platform is xcb it opens the shortcut. It then picks the key name from VELARN_SHORTCUT, falling back to GlobalShortcut::kDefaultName with a stderr note when parsing fails. It grabs the keys and, on success, drives play_stop once per press through the socket notifier, turning the notifier off when the connection is Broken. On failure it prints why and, when there is a tray, sets a Chinese problem text on it. end_program calls shortcut->Release before RunShutdownSequence.

None of this is wrong. The problem is that it sits in main among the cache, signal and engine startup, so main is hard to read, and the tray and shortcut are coupled only through local variables. I want a single object, BackgroundControls, that takes the clipboard watch and a TrayActions bundle of play_stop, show_window and end_program, and does all of the above in its constructor. main then does one emplace after `started = true` and keeps one optional, `background`. end_program calls background->ReleaseShortcut() instead of touching the shortcut directly.

I considered two smaller steps: moving only the environment-variable parsing into a helper, or letting TrayIcon own the shortcut. The first would leave the notifier lambda, which captures `shortcut` and `shortcut_presses` by reference, tangled in main. The second would make the shortcut depend on the tray existing, but the shortcut has to work when no tray is available. A sibling owner for both keeps them independent while letting the grab failure still reach the tray when there is one. Since the notifier lambda refers to members instead of main's locals, the new object must not be moved after construction. Building it in place in an optional handles that.

Several edge cases need care. A non-xcb platform must still get a tray but no shortcut. An empty VELARN_SHORTCUT must count as unset. A bad value must print the same message and use the default. ReleaseShortcut must be harmless when there is no shortcut, and end_program must still work when `background` was never emplaced, for example when startup failed before `started`. The optional check covers that case. Order matters too: the notifier has to be destroyed or disabled before the shortcut it reads, so member order inside the new class deserves a look. Also, end_program is passed by copy into TrayActions while it captures `background` by reference. That is fine because the lambda outlives nothing.

Beyond this file, the new header and source, the TrayActions type (which probably already exists for TrayIcon::CreateIfAvailable) and the build list need updating. Unused includes here, such as QSocketNotifier, cstdlib and cstdio, should be checked. A test should pin down the key-name choice: unset, empty, valid and invalid values, with the stderr text. It should also cover the grab-failure path, that it sets the tray problem text for both reasons and leaves the notifier uncreated, and that ReleaseShortcut is idempotent.